When the log folder is the default logs/ inside the data folder and that entry is a symbolic link, the gateway writes its log and rotated logs to wherever the link points. It should refuse to start logging with a clear error instead. A link at app.log is apparently already rejected, and the folder should get the same treatment.

Today log_dir() resolves the folder in one of two ways. It uses the configured setting, expanded through expand_user, or it uses data_dir()/"logs" when nothing is set. It caches the result and calls ensure_private_dir on it. Nothing checks whether the default logs entry is a link, so ensure_private_dir and every later log write follow it. I add a check with std::filesystem::is_symlink inside the cached lambda, before ensure_private_dir. If the entry is a link, I throw std::runtime_error, whose message names the path and says "symbolic link". That needs <stdexcept>.

I use the error_code overload so a logs folder that does not exist yet reads as not-a-link, and first-run creation still works. I limit the check to the unset case. An explicitly configured folder is the user's own choice and may be a link on purpose. Because the throw happens inside cache.get, I should confirm that a failed computation is not cached. The test should plant a directory symlink at data/logs, point ENV_DATA_DIR at the data folder, and expect a runtime_error whose text contains "symbolic link".